When a port setting such as `--port rtu:/dev/ttyS0,baud=fast` or `TQXCOMM_PORT1` fails to parse, tqxctl always wraps the problem as "(… is wrong)". That reads badly when the parser already returns a full sentence. The message should read naturally in both cases and still name the bad option.

Today main passes ParsePortSettings' problem string straight into a fixed template: "'%s' is not a port setting (%s is wrong)". That works when problem is just the quoted option, like "baud=fast" with its quotes. But when the parser explains the fault itself, the wording doubles up, for example "... is wrong is wrong" or a sentence followed by "is wrong". I could change the parser so it always returns a bare token. That would throw away the longer explanations, so I'd rather keep them and let main decide. If problem has no space, it is a lone option, and I append " is wrong". Otherwise I print it as it stands. The template becomes "is not a port setting: %s; see tqxctl --help".

The test in ErrorsNameWhatWasWrong that expects the parenthesised form has to move to the new wording, "... is not a port setting: \"baud=fast\" is wrong;". It should also keep naming --port and the quoted setting. The space test is a heuristic: a lone option that contains a space would get no " is wrong" suffix. Probably no option does, but the parser's outputs still need a look.